The Paradox table tests have become long and repetitive. The same try/catch-then-ADD_FAILURE pattern appears again and again for checking error messages. The damaged-file cases are written as a string of separate copy-and-poke blocks. The code-page test repeats one loop for Greek and one for Latin text. The plain and encrypted store tests are near copies of each other. I want the same behaviour pinned down in a shorter form that is easier to read and extend, so that adding a new damaged-file case or code page is a one-line job.

Several tests in this file check that a DatabaseError is raised and that its message names something. Each one does it by hand: call inside a try, ADD_FAILURE if nothing is thrown, then inspect e.Message() in the catch. ExpectRefused does it, and so does RefusesValuesThatDoNotFitInsteadOfCuttingThem, twice. Another test file already has a small MessageOf helper that runs an action, returns the error message, and records a failure when nothing is thrown. I plan to use that one helper here too. It should sit in the shared test support, not in an anonymous namespace. Then ExpectRefused becomes two lines, and the LASTNAME/F.DB and quoted "%2%1%3" checks lose their try blocks. One detail to keep: when nothing throws, MessageOf returns an empty string. The following contains() check then fails as well, but ADD_FAILURE has already said why, so nothing is lost.

RefusesDamagedAndForeignFilesCleanly builds each broken file by copying good and overwriting bytes, with SetLe32 for the record count at 0x06. I want a table of {bytes, why} cases driven by a small patched() lambda that returns a copy with some bytes replaced at an offset. The little-endian values for 3 and 1,000,000 can be written as four-byte literals, and SetLe32 can go. I have to watch the embedded NULs. A plain string literal like "\x01\0" stops at the NUL, so those need an explicit length, either QByteArray(ptr, 2) or brace initialisation with 4. The NUL-free patches ("\x10", "\x09", "\xF0\x7F") are fine as C strings. The record-size patch has to keep the arithmetic good[0] + 8 cast to char. The text-file case stays after the loop because it is built by appending.

DecodesAlphaInTheCodePageOfItsHeader can iterate over (page, text) pairs: Greek for 1253, 737 and 869, Latin for 1252, 850 and 437. A side effect is that the codePageNumber check now covers the Latin pages too, which it did not before. That is a small gain in coverage, not a loss. The later byte checks against CP1253.DB and the 737 file still work because the file names stay the same.

The two store tests differ only in the password, the value stored, and the allowed range of changed bytes. For a plain table the range is the GRD1 bytes, from start + 4 up to but not including start + 12. For an encrypted table it is the whole block from block up to block + blockSize. I can loop over an empty password and kPassword, add kPassword to the session either way (the plain table does not care), and pick from and to per case. The record encode and store can go through a StoreGrade helper, probably in the support code, that wraps RecordBytes, Encode and StoreRecord. The perBlock < 100 assertion then covers both variants. The encrypted variant used -3.25 and now uses 17.5, which I think is fine. The final check reads with the engine using the password, then compares against pxlib. The old leftover headerBefore/headerSize variables in the encrypted test were never used, so they disappear.

EncryptedTableOpensOnlyWithItsPassword does not fit any of these shapes, and I am dropping it. Its checks were: no password refused, wrong password refused with a message containing the file name and the word σύνθημα, right password opens, and removing the password refuses again. Before I do, I still need to confirm that the password tests elsewhere, such as PasswordsDecideWhichTablesOpen, cover the same behaviour. If they do not, the message content check should move there.

The tests themselves need to show that each damaged-file case is still refused with the path in the message, and that each store touches nothing outside its allowed range for both kinds of table. A quick mental check of every patched offset against the old code is the real safeguard, since an off-by-one in patched() would quietly test a different file.